The launcher test that starts the real client from its install folder decides which client it started by taking every running process with the client's name. If a client from another test, an earlier run or a parallel run is still alive, the count is wrong, the test fails, and cleanup ends clients it does not own. Band tests where no client appears also need a clear failure rather than waiting on the test clock, and that should hold for every band test by default. The launcher test should count and end only the client its own launcher started.

Right now TheLauncherStartsTheClientFromItsInstallFolderAndSendsOnceItIsThere calls kt::process::FindProcessesByName on the program's file name, then passes every pid it gets to ClientProbe::End and asserts there is exactly one. That is true only if nothing else on the machine runs a process with that name. A leftover client, or one started by another test in a parallel run, makes the size check fail and gets ended by a test that did not start it. The launcher runs inside this test process through std::async, so the client it spawns should be a direct child of this process. Filtering on the parent pid is the simplest way to tell our client apart without changing the launcher.

To get the parent I read /proc/<pid>/stat with a small ParentOf helper. The command name in that line sits in parentheses and may itself contain spaces or ')', so I search from the last ')' and read the state character and then the parent pid from what follows. If the file cannot be read, for example because the process exited between the lookup and the read, the line has no ')' and I return 0, which never equals getpid(), so that pid is left out. This ties the test to Linux /proc. That is acceptable here because the test already uses setenv and pid_t.

The clock setting is the second part. NoClientAndNoneStartedGivesLogInRequiredAfterTheLookUps turns on auto-advance by itself so that a missing client becomes the Log In Required box instead of a stall. I want that for every band test, so BandTest::SetUp turns it on and this test no longer needs its own call. The launcher test is different: it probably depends on real waiting while the client starts up, and auto-advance would likely end that wait early. So it turns auto-advance off before it starts the async send.

The launcher test should still check that exactly one client started, that the reply is 1, and that the probe recorded the request. The difference is that any other process with the same name no longer changes the result, and cleanup ends only our own child.